The lower panes (form, help, history) are built at startup even when nobody uses them. They should come into being only when a question or the History command needs them. A help topic set before that must not be lost; it should show once the panes exist.

Right now CTaxApp::setUpPanes builds the CWindowView eagerly. HelpHost::SetContext pushes the help topic straight to it through m_app.windowView(), and does nothing when that pointer is null. Once the panes are made lazily through a pane factory, SetContext will usually run before they exist, and the topic would be dropped. I don't want HelpHost to call the creating windowView() either, because asking for help context would then build the panes just to record a string. So the app keeps the archive and topic itself in setPaneHelpTopic. It forwards them when the view exists, and makeWindowView applies the stored topic when it builds the view. HelpHost then calls setPaneHelpTopic and no longer needs the windowview header.

Other call sites need a look too. InterviewViewHost::ShowPanes has to skip making panes when all of them are hidden. The form toolbar may now appear later, so its wiring moves to a creation hook. A test should check that a topic set before the panes exist shows up once they are made. It should also check that SetContext alone does not make them.